The demo asset writer has no model for the story's spinning box that carries the bone the particles controller reads. The story layer's sparks take their tint from the height of such a bone, but no demo asset provides one. As a result the demo cannot show the sparks dimming above the spinner, and the scene-component checks have nothing to act on. The demo assets should include a spinner model whose depth bone sits a known height below its root. The asset test should confirm that the model is written and that the bone is where it should be.

Today the asset test checks the files written by `demoassets::writeAll`: three textures, the sky, warm box, cool box, watcher and glow plane models, the spin animation and the sky movie. It then reads some of them back. It already checks that the watcher's glow bones are listed in its second names and that the glow plane has one material. The story needs a spinner model with a "Boydepth" bone, because the particles controller tints an emitter by that bone's height plus one. The writer is getting a spinner: a box with the warm texture and a depth bone at -0.25 under the root. The test has to keep up with it.

I'll add "models/spinner.model" to the list of files that must exist and be non-empty. A name check like the watcher's would not be enough, because the height is what drives the tint. So I'll read the model back and find the index of "Boydepth" in its second names by walking them with `strcmp`. Then I'll assert that the index is below the transform count and expect the transform's translation y to equal -0.25f. The bound check matters in two cases. If the bone is missing, the search runs to the end of the list. If the second names and the transforms ever get out of step, the index could point past the transforms. In either case the test should fail cleanly rather than index past the end.

The test should pin down three things: the file exists, the bone is found by name, and its height survives writing and reading back.